The installer window's archive and destination fields are plain sunken labels. Long paths do not fit them well. The drop box shows a theme-dependent icon that can fall back to a folder picture. The window should show paths legibly and draw a consistent archive picture on every platform.

Right now `makeLabel` takes a `bordered` flag. That flag turns a `QLabel` into a sunken panel with mouse-selectable text, and the window uses it for `m_archiveLabel` and `m_destinationLabel`. A plain `QLabel` gives me no control over how a path that is too wide gets shortened. So I want a dedicated path-display widget, `PathLabel`, in its own installer header. In the header I only forward-declare it and change the two member types. The `.cpp` includes it and builds both fields through a small `makePathLabel` helper, and the `bordered` branch comes out of `makeLabel`.

For the drop box I stop relying on `QIcon::fromTheme` with the `SP_DirOpenIcon` fallback, which is why `QStyle` is no longer needed. Instead I paint a carton with `QPainter` at `twips(720)`, scaled from a 32-unit grid so it stays crisp. The client size and the label widths change to suit. Any code that calls `setText` or reads these fields still needs a check against the `PathLabel` API. A test should confirm that long paths still show their distinctive end.